HESTRA_Release should not return while a detail-data callback is still running on the converter. That includes the case where another thread's HESTRA_Stop is already draining the converter when the release comes in. Callers free the callback's user data as soon as release returns, so a callback that outlives the release touches freed memory. The blocks already queued should still reach the callback before release returns. A release that has to wait should report the long wait with the converter's name. The test suite needs coverage that pins this down, including repeated start/release cycles run from another thread.

The existing Hestra tests cover starting, feeding and stopping a converter. ReleasedFromItsOwnCallback releases from inside the callback and then expects HESTRA_Stop to answer HESTRA_E_HANDLE. Nothing checks what happens when a release comes from another thread while the callback is mid-run. Nothing checks a release that arrives while a different thread's HESTRA_Stop is still draining. In that second case the release probably sees the stop already in progress and returns without waiting for the callback to finish. The caller then frees its user data while the callback is still using it.

I'll hold the callback with the shared latch from the common testing header, because a sleep-based check would be flaky. The latch lets me wait until the callback has really entered. Then I start the release and assert that it stays blocked, with the long-wait log showing a warning for "HESTRA_Release" and "Hestra converter <handle>". After I let the latch go, the release should return.

I'll table the two cases so they share one body. In the second case a stopper thread calls HESTRA_Stop first, and I wait until the log shows that stop waiting before I release. Otherwise the ordering would be a race and the test would pass for the wrong reason. After each case, held.Calls() must be greater than 1. That shows the queued blocks were delivered before release returned, rather than dropped, since five blocks were fed.

The second test is a stress loop: 500 iterations that create a converter, start it, register Output::OnData, feed three blocks, release from a separate thread and join it, then free the Output. On its own it asserts little. Under the sanitizer build, a callback that outlives its release shows up as a use of freed memory. This needs <memory> for the unique_ptr and <string> for the name.

The same guarantee should hold one layer up, so the Ferrow and Quennel tests get matching checks through the shared header. For Ferrow, Stop and destruction of the object should report the wait through the underlying HESTRA_Stop. The library change that makes release wait still needs a look. The case where release is called from inside the callback must not wait on itself, or ReleasedFromItsOwnCallback would deadlock. A release behind another thread's stop has to wait for that drain to finish, not just return early.